The chart commands' birthdate check lives only inside the chart-fields check, as a private helper, so no other code can run it on a birthdate by itself. It should be callable on its own, with the same results as now, so callers and tests can check just a birthdate.

Today checkBirth sits in the anonymous namespace and is reached only through CheckChartFields. It runs after the name checks and before checkStart. It gives ChartNoBirthdate for an empty input and BirthTooMuchData for an input that is too long, and it has other rejections in between. The header will describe all of them: no dashes, a month, day or year out of range (a field that is not all digits counts as out of range), and more than ten characters. Nothing outside this file can ask for that check on a birthdate alone. I will lift it out of the anonymous namespace and rename it CheckChartBirthdate. Then I reopen the namespace right after it so checkStart and the rest stay private, and change the call in CheckChartFields to use the new name. The body and the order of checks stay as they are.

The declaration goes in the header next to CheckChartFields, marked nodiscard, with a comment that lists what it rejects and says it runs after the Birthdate box's own check done while typing. I am not making a thin wrapper that keeps the old private helper. One name is clearer. A test should pin down that each failure gives the same message through CheckChartBirthdate as through CheckChartFields, and that a valid birthdate gives nullopt.